The installer hard-codes the settings file's section headers as "[language]", "[selected]" and "[AddNew]". Several UI editions use other headers, such as French "[langue]" or Dutch "[toevoegen]", and some have non-ASCII text. On those editions the installer writes or edits a settings file that the program does not read. Each edition's installer should write the headers, names and code page that its own program reads.

Today InstallEdition holds five const char* values: uiLanguage, settingsFile, aviDelayKey, locale and wordListFolder. Everything else the settings code needs is fixed. kLanguageHeader is the constant "[language]", and createSettingsIfMissing writes literal "[AddNew]" and "[selected]" lines. Only editions whose headers match English get a file their program understands. The tests' edition table shows the others: French, Swedish, Dutch, German and Esperanto differ, and some entries are marked nullptr because their words have letters outside ASCII. The lengths in that table also vary. For example, Swedish "[Valda]" has a length of 7 and its add-new header 15.

I want the edition to carry its language, selected and add-new headers and its codePage, default 1252. Any of these may be non-ASCII, so the fields become std::string holding 8-bit text in the edition's code page, which is how the program reads it. A long C string literal in this header would hide the encoding, so the installer's table should be generated from the program's string tables at build time instead. The settings functions then take the whole InstallEdition rather than a bare settingsFile, and isLanguageHeader and beginsLanguageHeader compare against edition.languageHeader. Probably every other caller that reads these members as const char* also needs a look. Tests should check, for every edition, that the headers written match the edition table, including the non-ASCII ones and their byte lengths.